Two benchmark files each carry their own copy of the same libjpeg-turbo compression routine, used to produce the library's reference JPEG files. One is for a colour photo and one is for a grey image. Keeping two hand-written copies invites drift: a settings tweak in one could silently skip the other and skew the comparison. The benchmarks should share a single way of writing the library's JPEG, while the output files stay as they are today.

Right now `WriteLibrary` in this benchmark opens the path with fopen and sets up a `jpeg_compress_struct` with the std error manager and stdio destination. It sets width, height, three components and `JCS_EXT_BGR`, calls `jpeg_set_defaults`, switches to `JDCT_FLOAT` and quality 90 with baseline forced. It then writes the rows one scanline at a time and tears everything down. `WriteGreyJpeg` in the other benchmark does the same steps with one component, `JCS_GRAYSCALE` and `kQuality`. The only differences are pixel pointer, dimensions, component count, colour space and quality, so the body should live in one shared bench helper that takes exactly those plus the path. Each caller then becomes a one-line call.

I'm keeping a plain function with parameters rather than a configurable struct, because these five inputs fully cover both callers. The row stride must become width times components, not the hard-coded `* 3` or bare width, so that both grey and BGR layouts stay correct. The helper keeps the same behaviour as the copies, fopen result unchecked included, so the files come out identical. A test, or a quick byte comparison before and after, should pin down that both the BGR file and the grey file are unchanged. I'll also look for other benchmarks carrying the same block.